The status report can briefly undercount work. An instance that moves from pending into flight, or from flight to a final count, while the status is being built can be missed by every field. Clearing the pending queue also discards instances without counting them anywhere. Every instance that enters the engine should be accounted for, so the totals can be trusted.

ServeStatus takes the synchronization activity snapshot first and only later reads pendingInstances_.CountWaiting() while filling InstancesPending. The success, error and retrying counters are read after that. An instance can still be waiting when the snapshot is taken, then be picked up and leave the waiting count before CountWaiting runs, so it shows up nowhere. The engine counts an instance in its next place before it leaves the previous one, so reading in the same forward order (waiting, then the activity snapshot, which probably covers what is in flight, then the final counters) means a moving instance is seen at least once. It can be seen in more than one place, but never zero times. So I read the pending count into a local before the snapshot and use that value for the field. Adding a lock across all the sources would cost more than this needs.

The other gap is ServeClearPending. It empties the queue and nothing records what was thrown away. I make SharedMessageQueue::Clear return how many elements it destroyed, still leaving taken elements alone, and add that number to countDropped_. Tests should check that Clear returns 0 on an empty queue and 3 after three enqueues, and that clearing at least 100 pending instances raises countDropped_ by at least 100. The read ordering itself is a race and is hard to pin down in a test.